During directory playback, if some other party starts the play service after playback has begun, both the service and Lumadesk feed the camera at once. Lumadesk already stops the service before its own playback. Each step of a running directory playback should also stop a play service that came up since the previous step, and playback should keep going. That way only one source ever drives the camera.

Lumadesk stops the play service when its own playback starts, and the existing OwnPlaybackStopsTheService test pins that down. Directory playback is different because it runs over time. The DirectoryPlayer steps from picture to picture on a timer, and looping can go on indefinitely. A service started by someone else in the meantime, such as the user from a terminal or the system at boot, would then run alongside Lumadesk's steps. A single stop at start is not enough for an ongoing source. I want each step to make the same check-and-stop request through the service control that the start makes. I don't want to tear playback down, because the user asked for the directory show and it should continue.

The behaviour to pin down is narrow. Only a service that is actually running gets a stop, and a step leaves the player in the playing state. The test sets the fake manager to installed, starts a looping directory of two small bitmaps, waits for the service control to go idle, and clears the recorded calls. It then marks the service as running, as if started externally, calls step() directly, and waits again. It expects exactly one "stop" call, the service no longer running, and player.playing() still true. The pictures have to be real images, so I write them with QImage, which needs the QImage include and the directory_player header for the cast.

I still need to check how step() reaches the service control in the player code. It should use the same asynchronous path as the start, so waitForIdle covers it.